The settings test suite carries a test about how the processed-data store primes itself from enabled brokers. That is store behaviour, not settings behaviour, and it drags the engine header and its own broker and account helpers into the settings tests. The store tests, which already have a rig and helpers for building accounts with brokers, are the natural home. The priming check should live with the other store tests, and the settings suite should go back to testing settings only. Test duplication and scattered fixtures make coverage harder to follow.

Right now the settings test file includes the processed-data manager header and defines two local helpers, broker and accountWith, used only by primingQueuesOneAdditionPerEnabledBroker. That test builds a CVNSettings on a temp suite, adds two accounts with mixed enabled brokers, seeds the store with data for "13", then checks that primeProcessedData queues nothing until the event loop runs. After the loop it expects "11" added after "13", one array-changed signal, the existing object kept, and a null total on the new entry. None of that is about how settings load or store.

I am moving the test into the store test file, where StoreRig already pairs settings with a ProcessedDataManager and addAccountWith and broker helpers exist. I am rewriting it there rather than keeping a copy with its own fixtures. The seeding step becomes a QTRY_COMPARE on the count of 1, so the test does not depend on a single processEvents call being enough. The order and identity checks go through the ids helper, so one comparison covers both the count of 2 and the order "13", "11". The disabled brokers "12" and "21" must still be left out. The pre-loop check that the count stays at 1 has to stay, because it is the point of the test.

Once the test is moved out, the settings file no longer needs the engine include or the two helpers, so I drop them. The test itself should still check that enabled brokers from every account are covered and disabled ones are skipped. It should also check that existing entries survive untouched, and that priming is deferred to the event loop with exactly one change signal.